The attribute-set input field called `spec` holds only a rank range: "all" or something like "1-10". Its name says nothing about that, so callers and tests read as if it carried a general specification. It should be named for what it is, with the same behaviour and the same refusals.

Today `AttrsetInput::spec` is a string_view whose comment already describes it as "all" or the first and last rank. `read_rank_range` takes a parameter also named `spec`, trims it, and handles "all" by setting r1 to 1 and m to the ranked count. `attrset` hands `in.spec` to that function and, when the read fails, shows "Error in specifying top n. Tell Dr Kelbo$" and leaves the set empty. The word "spec" hides that this is a range and nothing else. I'll rename both the struct member and the function parameter to `range`, so the header, the implementation and the declaration all use the same term. Only the name changes. The error text and the refusal logic stay as they are.

The rename reaches every place that sets the field. `go_strategy` now assigns `in.range` from `p.strategy.attrsetspec`. I'll leave that strategy field's name alone for now. The test fixture's `run` helper and the refusal loop ("5-3", "0-4", "top", "7", "") switch to the new name, and they should still show that each bad range empties a set that held 10 lines and raises the same msgbox.